While a search is pending, every page the search skips over is still painted row by row, and speech may still pick up sentences from it. That is wasted output. A page that cannot contain the word should show only its status line and say nothing; pages with a hit should display as they do now.

Right now show_page paints all pline_num rows whenever search_flag is set. Each row goes through search_print_row, which tests it joined with the following row via FindInJoined. That joining means a row can only hold a hit if the word occurs somewhere in the rows taken together. So I can decide up front: concatenate the first rows of page_buff[pg] and run find on search_str. If nothing matches, I clear sp_flash, print the status line and return. Checking per row inside the loop would not work, because by then painting and speech have already started. I keep the joined string in SearchState as page_text so its storage is reused from page to page. The loop stops at whichever is smaller, rows or buf.size(), though show_page already resizes buf to pline_num first.

Edge cases. A word split across a row boundary must still count as a hit, which the concatenation handles. An empty search_str makes find return 0, so the normal path runs. Highlight mode, where search_flag is 0 but search_str_len is above 0, never enters the early return.

Whether the last row's join reaches into the next page probably needs a look. Tests should pin down three things: a page with no match prints only the status line and speaks nothing; a boundary-straddling match still paints the page; and highlight mode is unchanged.